A long drawing pass freezes Form1 completely: there is no sign that it is still working and no way to stop it. When a pass runs longer than a short moment, the user should see a progress dialog with a Cancel button. Cancelling keeps whatever picture has been drawn so far. Short passes should still update the screen only once. The test harness needs to cover this too.

Today the harness replaces services.drawingPass with a counting wrapper that calls pass(canvas, read). pass defaults to RunDrawingPass, and the drawing pass takes only a canvas and a parameter reader. The form is getting a TPassControl argument, a progress delay and a progress-dialog service, and its default pass becomes RunFastDrawingPass. The harness has to follow all three. I let pass default to empty. The counting wrapper then captures the form's own services.drawingPass and forwards canvas, read and control to whichever pass applies. That way tests run the real default without naming it here, and without having to keep it in sync. ElevationRecorder takes the extra control argument and ignores it.

The real progress dialog is modal, so the harness replaces it with a recorder. The recorder stores the caption, whether the form was the parent, what Image1 showed, and whether the scroll bar thumb was still down. That last one pins down that RunPass cancels the drag before the dialog opens. It then calls inProgressDialog(control) so a test can request cancellation while the pass is still running. progressDelay is passed through, and its default is very long so a test's pass never reaches the dialog by chance. ResetCounts must clear the recorded dialogs. Tests should check that Cancel leaves the partial picture on screen and raises no error box.